A run's envelope extremes (per-segment displacement from rest and stress) can only be had one query at a time from the envelope. The new results file needs them as plain per-segment arrays of numbers in SI units, so that it can store them as variables beside the positions and energies.

Today `Envelope` keeps its four rows of extremes in a `Matrix` and answers `minDisplacement(s)`, `maxDisplacement(s)`, `minStress(s, p)` and `maxStress(s, p)` for one segment at a time. The stress for segment s comes from the piece after it. The results-file writer wants whole columns it can hand to NetCDF, each with a name and units. I'd rather not have the writer reach into `rows_` or repeat the stress conversion. So I'm adding a plain struct of four vectors and a free function `extremesOf(envelope, p)` that fills them from the existing accessors. The writer can then walk them through a member-pointer table, just as it does for the parameters and energies.

The edge case is the last segment, `lastSegment()`. It has no piece after it, so its stress entries are NaN. That keeps all four vectors the same length, M+1, on one segment dimension. The header needs `<vector>` and the implementation needs `<cmath>`. A test should check the lengths, the NaN in the last stress slots only, and agreement with the per-segment accessors.